The workstation card panel and the shell's navigation rail each draw the same rounded card with a soft drop shadow. Each one keeps its own copy of the shadow margins, corner radius, shadow settings and painting code. Any change to the card look has to be made twice and can drift between the two. The panel should get its card appearance from one shared place, and it should look exactly as it does today.

WsPanel is a plain QWidget today. It sets WA_TranslucentBackground and holds a SoftShadow built with QColor(0,0,0,41), blur 24, offset (0,8) and radius 15. It keeps a file-local kShadowRoom of (6,3,6,12) and kRadius 15. In paintEvent it paints the shadow behind cardRect() and then fills a rounded path with ws::cardSurface(). NavRail repeats the same shadow constructor, radius and margins in its own code. I want both to derive from one shared card widget, WsCard, which owns the translucency, the shadow, the margin room and the painting. WsPanel then only lays out its header, body and footer, and the nav rail is moving to the same base.

Inside WsPanel, the constructor delegates to WsCard, and the layout margins become shadowRoom() plus kPadding on every side. cardRect, paintEvent and the _shadow member leave the class, and so do the QPainter includes and the shadow-room and radius constants. The header switches from soft_shadow.h to ws_card.h. Anything that calls cardRect() on a WsPanel now needs the base class to provide it, so WsCard has to expose cardRect() publicly, and those callers still need a look. A test should check that the panel's card rect still sits inside the same shadow margins, that its content margins are unchanged, and that the panel still paints through the shared base.